In test builds the webview refuses things silently. A navigation that is turned away, a new-window request, an unsupported or attachment response, or a download that is not the app's own all just vanish. The end-to-end tests therefore cannot tell "refused" apart from "never happened", and they fall back on timing guesses. A test build should report each refusal and each cancelled foreign download, along with what kind it was and the URI involved, in the same way it already reports other events. Release builds must behave exactly as they do today.

Today on_decide_policy works out `allowed` only for navigation actions and responses. Any other decision type, new-window requests included, falls through with `allowed` still false and is ignored. The URI is a local inside the navigation branch, so nothing after the use/ignore call knows which address was involved. on_download_started cancels any download that is_own_download rejects and returns without a trace. From outside, a test can only wait and infer that nothing happened, and that is exactly the kind of wait that breaks on a slow machine.

I want a marker emitted through test_marker, and only under FENU_TEST_BUILD, whenever a decision is ignored. To carry the URI, I hoist `uri` to function scope as a nullptr-initialised pointer and mark it [[maybe_unused]], since release builds set it but never read it. The navigation branch assigns it instead of declaring its own. I add an explicit NEW_WINDOW_ACTION branch that reads the request URI the same way through the navigation action. That branch leaves `allowed` false, so new windows are still refused, but they now get a URI in the message. The response branch takes its URI from the response decision's request. The marker reads "refused " followed by the kind and then the URI. The kind is "navigation", "new window", or "response" as the fallback, which would also cover any other decision type. I considered emitting a marker inside each branch instead. A single check after the decision is applied keeps the policy logic untouched and can't drift from what was actually done.

For downloads, I emit "cancelled download " plus the request URI right after the cancel. webkit_download_get_request may return null, and so may the URI, so both are guarded and fall back to an empty string. The concatenation needs std::string, so the file must have <string> available, which is probably the case already. Both markers are compiled out of release builds, so behaviour there stays the same. The tray and single-instance tests are getting similar marker and deadline work alongside this.

A test should open a page that tries to navigate off-site and check for a "refused navigation" marker with that URI. It should trigger window.open and expect "refused new window". It should load a resource with an attachment disposition and expect "refused response". It should start a foreign download and expect "cancelled download" with its URI. Allowed navigations should produce no marker.